The dump and export commands only accept a book by its number. A learner who types a title, such as `dump <folder> 大学英语六级`, gets a usage error and has to run `list` first to find the number. Both commands should also take a book's title. A real book number keeps priority, so a book titled "1" does not hide book 1. When nothing matches, or a title is shared by several books, the error should name the folder and data file, say what went wrong, and point to `list` or ask for the number.

Right now the book argument of `dump` and `export` must parse as a number. Anything else, such as "one", is rejected as a usage error with exit code 2 and nothing is written. That rule is pinned by the `dump_book_not_a_number` row in the usage-error test. Titles are free-form. `add` accepts any title, including ones with spaces like "我的 生词本" and ones made of digits like "1" or "2026". So a learner who knows a book only by the title `list` shows has no way to name it.

The resolution rule has to be unambiguous, and digits are the hard case. My order is this. If the argument is a whole number between 1 and the number of books, it names that book, even when another book carries that number as its title. Otherwise I look it up as an exact title. A number past the last book is therefore tried as a title, so "2026" finds the book titled "2026". If that lookup also fails, the error should speak in terms of the number, "没有第 7 本书（共 6 本）", and not claim there is no title "7". I considered preferring titles over numbers. I reject it because existing scripts that pass numbers would silently change meaning as soon as someone adds a book titled "1". Zero and negative numbers probably fall through to the title lookup and then to the number message. I still need to look at how the existing number parsing treats them.

There are two failures for titles. An unknown title gets "没有书名为“六级”的书；用 list 可以看到各本书的书号和书名". A title shared by more than one book gets "有 2 本书的书名是“生词”（第 5、6 本），请用书号". That message lists the matching numbers so the learner can retry at once. These are no longer usage errors, because the command line itself is well formed. They exit with 1, like other data problems, and the message is prefixed with the folder and `books.dat` in the usual "xinghe-books：<dir>/books.dat：…" form. The usage-error row for a non-numeric book goes away, since "one" is now a valid title to try. The `dump_extra_argument` row stays, because too many arguments are still a usage error.

`dump` and `export` must resolve the book the same way. The lookup belongs in one place that both commands call, not in two copies that could drift. The existing per-unit path of `dump`, with its "第 1 本书没有第 4 单元" message, then works on the resolved number unchanged. The help text for both commands probably needs to say a title is accepted, and I should check it.

For the test, I build one folder with six one-word books, "w1" to "w6", titled "大学英语六级", "1", "2026", "我的 生词本", "生词" and "生词". I run both `dump` and `export` with the same argument. For each row I compare the exit code (0 or 1), the exact stderr, and the output. `dump` prints "1\tw<n>\t词" and `export` prints "w<n>\t词". On failure both outputs must be empty.

The rows cover:
- a plain number;
- a title;
- a title with a space, passed as one argument;
- "1", resolving to book 1 and not to the book titled "1";
- "2026", resolving as a title;
- an unknown title;
- a duplicated title;
- "7", which is past the last book and is not a title.

Checking every row through both commands in one loop keeps the two commands from diverging.